The "cut" damage used to test the file readers does not reliably damage a file. It cuts at the byte halfway through and then drops any line ends before that point. The result can look like a file saved without its last line end, or a line whose reader can still use all of it. Readers should be free to accept such files. The cut needs to land where the reader cannot use what is left, so every cut file draws exactly one warning that names it as cut short.

Today the "cut" lambda takes `file.size() / 2`, backs up over any trailing '\n' or '\r', and returns that prefix. If the middle falls on a line end, the output is simply a file missing its final line end. The test now feeds exactly that case and expects no warnings. Elsewhere a short table row now loads as incomplete, and the test checks the cut warning for `kCutShortNote`. So the cut point must fall inside something the reader cannot accept as whole.

I'll find the line containing the midpoint, starting after the previous '\n' or at 0 if there is none. I'll step forward past lines that don't begin with an alphanumeric character, since blank lines, comments and section headers are not data. Then I cut halfway through the first word, which ends at a space, tab, '=', '\r' or '\n', keeping at least one character. On a key line this breaks the key name; on a table row it leaves the row short. If no data line follows, `at` reaches the end and `substr` simply clamps. That needs `<algorithm>` and `<cctype>`. The test should assert one warning per damage, and that the "cut" warning carries the cut-short note.